When an accounting document is saved again, each invoice header its payments touch gets rewritten more than once: first when the stored version's payments are cancelled, then again for each line that pays that invoice. The resave should leave the invoice files exactly as they would be if the stored version were deleted with its payments and the lines then saved as a new document, with each header written once.

Today SaveCore calls TDocument::SaveCore directly. Inside it, removing the stored version cancels its invoice payments, and saving each line writes its payment again. An invoice header touched by both steps is therefore rewritten several times within one change. I want to hold the issued and received invoice headers from the start of the change, using the lines' IssuedHeaders and ReceivedHeaders, and write each held header once after all lines are saved. The natural place for that is an AfterLinesSaved override, which the base save probably calls before the second header pass and before AfterSave. AfterSave reads these headers, so they must already be written by then. I need to confirm that the base order really works that way. Either write can fail, and a failure has to fail the whole change. The file comment should describe this ordering.

The hold is scoped around the base SaveCore call so it is released whether the save succeeds or fails. When there are no lines, or no header tables, AfterLinesSaved returns true. A test should save a stored document, resave it, and compare every row of the issued and received invoice databases, ignoring record numbers, against the result of deleting the stored version and saving the same lines as a new document. It should cover these cases: the same amounts, other amounts, another invoice, a line removed, and a line added.